In the transfer queue view, long local and remote paths get cut off at the end, so the file name, which is the part that matters, is hidden. All columns also open at default widths. Paths should keep their file name visible, columns should open at sensible widths, and the full path or reason should be readable on hover.

Today the TQueueView constructor sets selection mode, the context menu policy and a stretched last section, and nothing else. The view therefore uses Qt's default elide mode, which cuts text on the right. For a path that means the file name is dropped first. Every column also starts at the header's default section size, which is too narrow for paths and wider than needed for the direction and state columns. In the model, data() returns nothing for any role other than DisplayRole, apart from alignment for Size and Speed, so a clipped value can't be read anywhere.

I'll set the view's text elide mode to Qt::ElideMiddle so the drive or root and the file name both stay visible. Per-column elision would need a delegate, and middle elision works well enough for the numeric columns too. For the starting widths I'll resize each header section from a short table of column and width pairs, with 300 for the two path columns and smaller widths for Direction, Size, State and Speed. I'm leaving Reason unsized because it is probably the last section and stretches. In the model, ToolTipRole will fall through to the same switch as DisplayRole, but only for LocalPath, RemotePath and Reason, so the numeric columns get no tooltips. A test should check that the tooltip text equals the display text for those three columns and is empty for the others.